Two preferences tests cover the proxy settings. One checks what the proxy window stores, and the other checks what Apply hands to the main window. Neither follows one set of proxy values the whole way. Values typed in the proxy window are never shown to reach the main window's version socket after Apply, and the saved record is never checked to keep the port text exactly as typed. I want one test that follows typed proxy values through Apply into the stored record, the refreshed carried field, the socket and the next scan's pool size, so a break anywhere along that path is caught.

Right now ProxyWindowStoresIntoTheSettingsOnly opens the proxy window twice, once leaving by the close box and once by "Close". It checks that the record stays untouched until Apply, and ends by clicking PushButton1 and comparing the record. ApplyReachesTheMainWindow starts again from a fresh noProxy record. It types "proxy.test" and "8080abc" in the proxy window, then toggles CheckBox2 around two Applies with pool sizes "8" and "5". It checks that the socket keeps "proxy.test:8080" and that the carried field is reset to "c3" from a "stale" value. It then runs a scan. So the values proven to sit in the settings after the proxy window are never the ones proven to reach the socket. The two halves could drift apart without either test noticing.

I'll join them into ProxySettingsReachTheMainWindow. The seed record gets "c3" in its third field so the carried-field refresh can still be checked. The first test's own third field is empty today. The typed port becomes "80abc" so the parse of the leading digits is tested on the same values that pass through the proxy window. After the close-box and Close rounds, I set the carried field to "stale", type "5" into EditField3 and Apply. Then I check several things. The record reads "...p.example*80abc*bob*s3cret*5", which keeps the port text verbatim and puts the new pool size last. The carried field is "c3" again. The socket shows "p.example:80". The scan that follows keeps its old assertions on the new pool size.

I am choosing to extend the existing flow rather than keep two tests with shared fixtures. The point is continuity: one record, one set of typed values, checked end to end. Keeping the earlier "8" then "5" loop would add little, because a single Apply from 8 to 5 already shows the size changing.

There is one edge that the merged test stops covering. The old test turned proxy use off with CheckBox2 and checked that the socket kept its address and that proxyUse read "noProxy". The new test never toggles CheckBox2, so the record stays at useProxy. I should check whether another test covers turning proxy use off, and add one if not, instead of silently losing that case. I also need to confirm that the main window instance taken by fw::Instance before the loop is the same one Apply later updates.

The test should pin down several things. The close box stores nothing. "Close" stores the four texts into the settings and not into the record. Configure brings back the open window with what was typed. Apply writes the port text unchanged while the socket takes only the number it begins with. The stale carried field is replaced from the record. The next scan uses the pool size of 5.